The picture gallery has two gaps. SVG files get no thumbnail at all, even though they can be placed as stamps like any other picture. JPEG photos taken with the camera turned show sideways or upside down in their thumbnails, while the same photo is upright once it is placed. Thumbnails should look the way the picture will look when placed. An SVG should appear at its proper proportions, centred on white. A rotated photo should appear upright, whether its thumbnail comes from the embedded EXIF preview or from a full decode. A file that only claims to be SVG should still give nothing.

Today MakeGalleryThumbnail looks up an image format from the file extension and returns an empty image when none is known, which is probably what happens to every .svg. For JPEGs it reads the first kExifHeadSize bytes and takes the frame size from them. It uses the embedded EXIF preview when that preview is large enough and has the same shape, and otherwise decodes the whole file. Both branches hand Compose a picture and a fitted size worked out from the size as stored. Nothing looks at the EXIF orientation tag, so a portrait photo stored on its side comes out as a landscape thumbnail.

For SVG I want the thumbnail to match what placing the file produces. Placing records the drawing into an enhanced metafile through RecordSvgAsMetafile, so I follow the same route: read the file with ReadFileBounded under a 64 MiB limit, record it, and play it with PlayEnhMetaFile into the fitted rectangle, centred on a white RGB32 box with antialiasing. I could draw with QSvgRenderer directly, which would be simpler. But gradients, half-transparent fills and text are recorded in their own way, and the renderer's default size assumes 90 pixels to the inch. The recorder now works at 96, so drawing directly would disagree with the placed result. I take the natural size from the EMF header's frame, which is in hundredths of a millimetre and inclusive, hence the +1. I convert it at 96 per inch and clamp each side to between 1 and 65535, so that a degenerate or huge frame cannot give an empty or overflowing size. If the fitted size comes out empty I still return the white box. If reading or recording fails I return an empty image and leave t_lastSource at kNone. On success I report kDecode.

For orientation I read the tag from the same head bytes with JpegOrientation and keep it at 1 for other formats. The variable original stays the size as stored, because SameShape compares it with the EXIF preview, and the preview is stored the same way as the main image, so that check must not see a transposed size. A small helper gives the upright size, transposing when OrientationTurnsSides says the orientation swaps width and height. Both the EXIF branch and the decode branch then pass OrientedImage of the picture, plus FitThumbnailSize of the upright size, to Compose. The old fit from the stored shape is no longer what the preview is composed into.

Edge cases: the SVG check is a case-insensitive suffix test made before the format lookup, so it never reaches ImageFormatFromExtension. A file named .svg that is not a drawing fails in RecordSvgAsMetafile and gives a null image. The centring uses integer halves, so an odd leftover pixel goes to one side, which is fine for a thumbnail. A JPEG with no orientation tag presumably yields 1 and behaves as before.

This relies on the recorder sizing SVGs in CSS pixels. The companion work adding SvgNaturalSize and using it in RecordSvgAsMetafile covers that. Otherwise a millimetre-sized drawing would get the wrong frame. I still need to check that ParseEmfHeader fills frame for recorded SVGs, and I need to include exif_orientation.h, the metafile headers and file_reading.h.

A test should write a 200 × 100 mm SVG with a red left half and a blue right half, and ask for a 64 × 64 thumbnail. It should check a 64 × 64 result, white above and below a centred 64 × 32 band, red on the left and blue on the right, and a null result for a bogus .svg. An orientation test with a tagged JPEG would also be worth adding, checking that a turned photo's thumbnail has the upright proportions through both the preview path and the decode path.